On Windows, a command-line argument that is not valid UTF-16 (it holds a lone surrogate) currently has each broken unit turned into '?'. Because a Windows prompt leaves wildcards to the program, that '?' then works as a pattern: an argument like "x" plus a lone surrogate plus ".tga" matches an existing "xA.tga", and the tool acts on a file the user never named. Such an argument should name no file and match nothing, so it is reported as not found. The report should still show it readably, with '?' where the surrogate was.

Today argumentText first tries toUtf8. When that fails, it copies the word, sets every unpaired high or low surrogate to L'?', skips over proper pairs, and converts the result. The header claims '?' is safe because no Windows name can hold it. That ignores the wildcard handling: pathsMatching treats '?' in the last part of a path as a pattern. So the mended word "x?.tga" matches "xA.tga", and "X?" matches a folder "XB". The broken word then reaches real files after all.

I want the lone surrogate kept in a form that cannot become a wildcard or a valid name. Any substitute character from the wildcard set or the legal name set has the same flaw. Instead I encode each code unit as UTF-8 would encode it if it were a character. Proper pairs are combined into one supplementary code point, and a lone surrogate becomes ED A0..BF 80..BF. No strict conversion back to UTF-16 accepts those bytes, so toWide fails, pathKind gives Missing, and pathsMatching returns the word as itself. That last point probably needs a check of how pathsMatching treats a path it cannot widen, and the comment in platform.h should say the pattern rule only applies to a path that names a file at all. The bytes must not leak to the user raw, so printText scans for that three-byte shape and shows '?' both on a console and in a file or pipe. The comments for printText and commandLineArguments need updating to match.

The test creates "xA.tga" and a folder "XB". It uses one broken word with a valid pair inside (an emoji) and one with a lone low surrogate. For each it pins down three things: pathsMatching returns exactly the word, pathKind is Missing, and the printed text reads "x?.🙂tga" and "X?". This shows the pair survives and each lone unit becomes one '?'.